Extracting a database from a zip archive does not check the archive before writing. An archive with a huge number of entries is processed anyway. An entry too large for the disk is only discovered when the write fails partway through. If a later entry fails after an earlier one was written, a file can be left at the destination even though nothing was there before. I want the archive refused up front when it has too many entries or needs more space than the disk has, with a clear message. A failed extraction should leave no file behind.

Today `extractArchive` checks that the destination does not exist. It then opens the `platform::ZipReader` inside a try block, rejects an archive whose `fileCount()` is zero, and extracts every entry under the destination's file name. The only catch is for `platform::ZipError`, and it just rethrows. Nothing limits the entry count, and free space is never checked. Because entries with the same target name replace each other in turn, a first entry can be written successfully and then a later entry can fail. That leaves a file where the user had none.

I am moving the opening and the up-front checks before the try block. First I compare `entryCount()` against `maxArchiveEntries` and throw `messages::tooManyEntries` with both numbers. Then I keep the empty-archive check. Then I check room on the disk using `largestFileSize()`, which the reader now offers. These checks write nothing, so they do not need cleanup. `entryCount` becomes `qint64` on the reader side, and the message has to accept that.

The space check asks `QStorageInfo` about the destination's folder. If the storage info is invalid, I treat the free space as unknown and leave any failure to the writing itself, rather than refusing. Otherwise, if the largest claimed size exceeds `bytesAvailable()`, I throw `messages::notEnoughSpace`. It gets the needed size rounded up to whole megabytes and the available size rounded down. I use the largest entry, not the sum, because the entries overwrite one another under one name. The check is still an approximation: while a later entry is being written to its temporary name, the earlier file is still in place. The claimed sizes can be relied on somewhat because the reader now stops an entry that gives more bytes than its header claims.

The catch becomes a catch-all that removes the destination file and rethrows. That is acceptable only because we already know the destination did not exist beforehand. A test should cover several cases: an archive over the entry limit gives the exact `tooManyEntries` text, and a folders-only archive still gives `emptyArchive`. An archive whose first entry is good and whose second is damaged should leave no file at the destination. Where the free space can be controlled, an entry claiming more than it should give `notEnoughSpace`.